DeviceSession has a product-info getter with the same name as the ProductInfo type. Stricter compilers reject this because the declaration changes what the name means inside the class. It also makes a local in Connect ambiguous between a fresh value and the stored one. The accessor needs a name that compiles everywhere and reads clearly.

DeviceSession declares `ProductInfo ProductInfo() const`. Inside the class scope, the name therefore means the member function, even though it is also the return type. GCC rejects that as a declaration that changes the meaning of a name. Inside Connect, `ProductInfo product = ProductInfo();` is worse: a reader cannot tell whether it value-initializes the type or calls the getter. I read the intent as the stored productInfo_, which is copied under mutex_.

Qualifying the type with `::` would silence the compiler but keep the confusing name. EipDevice already exposes GetProductInfo, GetAlias and GetConnectionInfo, so I rename the session accessor to GetProductInfo to match. The header and every caller must follow: EipDevice::CreatePersistenceTag, EipDevice::GetProductInfo, IoPolling::StartTag and DeviceSession::Connect. Because Connect now takes the lock through the getter, I still need to confirm Connect does not already hold mutex_ there, since std::mutex is not recursive. A test should build on GCC and check that Connect starts from the stored product info.